Marshalling a YAML value that nests very deeply recurses without any bound, so a pathological value can exhaust the stack and crash the process. It should fail with a clear "exceeded max depth" error instead. Anything the decoder accepts must still be written.

The encoder writes collections by emitting the start event, calling the contents callback and emitting the end event. Nested values re-enter that same path, so the recursion goes as deep as the value nests. Nothing stops it, and a value nested around a hundred thousand lists would overflow the stack. I'll keep a depth counter on the encoder. I increment it when a collection opens and decrement it after the end event, and I fail once it passes a limit. That is cheaper and more local than rewriting the encoder to be iterative.

The limit is tied to the decoder's kMaxDecodeDepth plus 100, so it needs the decode header. The extra margin covers the records and maps that wrap decoded values, for example a Document's Spec. The tests should pin two things. The deepest list the decoder accepts, placed as a Spec inside a document list, still marshals. A value nested far deeper fails with "yaml: exceeded max depth of" followed by that number. The test must take the deep value apart from the outside in, because destroying it whole would recurse just as deep.